The course generator used by the organiser's property tests and benchmark describes a course's size (students, groups, option blocks, a few option switches) with a type and helpers named "spec". That word reads like a specification of expected behaviour, which confuses readers of the tests. The naming should say what the thing is, the shape of a generated course, and it should be used the same way in the generator, the tests and the benchmark.

Today the generator header declares a CourseSpec struct with fields such as students, groups, blocks, try_optimal, own_limit_percent and roomy. It also declares random_spec, which draws one from a seed, and generate_course, which takes a const CourseSpec&. The benchmark file builds one through a local helper, specFor. That helper picks the group count from the student count (2 up to 60, 5 up to 150, 10 up to 300, otherwise 20) and uses 3 blocks at exactly 150 or 300 students, else 2. It always sets own_limit_percent to 0 and roomy to true. The helper is called twice: once to generate the input, and again to report the "groups" counter.

The fix is a plain rename to CourseShape, random_shape and a shape parameter. In the benchmark I rename specFor to shapeFor and the local variable to shape. I am not restructuring anything, for example caching the shape instead of calling the helper twice. That stays out of scope so the benchmark's numbers and counters do not change. The field names stay as they are, so every field access only needs a new receiver name.

Every user has to move together or the build breaks: the header, the generator's definitions, the property test with its SCOPED_TRACE text, the generator tests, and this benchmark. I also update the header comment on random_shape. The generator test named CoursesHoldWhatTheSpecAsks gets a name without "spec". No new test is needed. The existing same-seed test and the shape-matching test already pin down that behaviour is unchanged, so they only need to build and pass.